The container builder returns nothing for the single- and double-threshold compressor views, so those widgets cannot be built from the type table or exercised in the test harness. Both should be buildable on a level display parameter together with their two threshold parameters.

Right now the rows for types 29 and 31 in the type table link the peak parameter to mix and depth. The builder returns nullptr for both, with comments saying the views are assembled together with their windows. The view constructors take a display ParameterUI, a title, and two Parameters. For the double compressor those are the upper and lower threshold in dB. For the single-threshold window, the first parameter moves along the rising diagonal and the second along the falling one. Mix and depth are the wrong parameters to link for that.

I'm adding threshold (-60…0 dB, default -10) and lowThreshold (-60…0 dB, default -30) to the test parameter list. Both rows will link to those, and the builder will construct both containers using linked.at(0) and linked.at(1). at() throws if a row lists fewer than two links, which suits a required pair. The row's third field stays 2 for both. A test should check that types 29 and 31 now build a non-null container whose linked parameters are the two thresholds.